The split-archive check accepts an entry as long as its local header matches the central directory. It never asks whether the stub can actually write that entry's name. The name may be misflagged, badly encoded, too long, or refused by the name rules. Such entries should be rejected when the archive is checked, not fail later during extraction.

Right now CheckSplitArchive reads each local header and throws if the header is cut short, has the wrong signature, does not lie whole in its part, or gives a name that differs from the central record's. It then patches the CRC and sizes when a data descriptor is in play. What it never checks is the name the stub will produce from that header. That name comes from the UTF-8 flag, a Unicode path field whose CRC matches, or the OEM/ANSI code page. CheckEntrySupported only judges the stored name in the central record, so a field in the local header can yield a name that is invalid, too long or refused. PlanEntry already runs CheckWrittenName on the header it builds, so I call the same check here on the parsed local record.

I place it right after the name-equality test, once the header is known to be whole and consistent. Before this check the code pages presumably need to be set through SetNameCodePages, and I should confirm the caller does that. A test should give a split part a local header whose Unicode path field holds invalid UTF-8, or an over-long name. It should expect the failure to cite `what`.